The drop simulation (the table of drops, emission, flight, landing, dripping and drawing) lives inside the main window class. A test or the frame benchmark cannot run one frame without building the whole window and application, and the window's mode is a bare integer where 1 means playing and 2 means editing the mask. I want the simulation to stand on its own, usable with plain bitmaps and options. The window should keep driving it from its radio groups, and the mode should carry names. The main form tests must keep working against that split.

Today the shared test header gives tests a friend class, TMainFormTestAccess, that reaches straight into the form. Drop(f, i) bumps FDropsInUse and returns FDrops[i]. Mode(f) hands out an int32_t& that tests set to 1 or 2. The header also defines Solid, which builds a 24-bit bitmap of one colour, and Blue, which reads a pixel's blue byte. The PlayerTest fixture ends its setup with ClearDrops, Mode = 1 and RandSeed = 0. All of this assumes the drop table and its whole Hit/Drip/Draw family are members of TMainForm.

I am moving that family into a TDropField declared in MV_X/Drops.h, together with TDrop, TPart and DropCount. The form will own one as FDropField. Its mode becomes the TFormMode enum with mdNoPicture, mdPlaying and mdMaskEditing. The benchmark can then build a TDropField over its own scene bitmaps and time a frame with no window at all, which was the main reason to split it. The test access has to follow. Drop(f, i) becomes a plain forward to FDropField.Drop(i), so the field, not the helper, keeps the count of slots in use current. I dropped the alternative of keeping FDrops on the form and having the field borrow it, because then the benchmark would still need a form.

Tests also need to emit through the simulation, for example the album test's EmitDrops(10, 10, 0, 0, 0, 3). For that I expose two views. Drops(f) goes through the form's DropField(), which probably copies the current radio-group settings into the field's options before handing it out, so emission behaves as a click would. Options(f) reads FDropField.Options directly and does not refresh anything, so a test can check what the window last passed over. I keep those two separate on purpose. Folding the refresh into Options would hide a case where the form forgets to pass options on.

Mode(f) now returns TFormMode&, and the fixture sets mdPlaying instead of 1. Every test that wrote 1 or 2 has to switch to the names, as the album test does with mdMaskEditing and mdPlaying. The PenDown and Title accessors go away. I expect FPenDown and FTitle either leave the form or stop being worth reaching, but I still need to check whether any test uses them.

Solid and Blue leave this header, and it includes tests/MV_X/DropScene.h instead. My plan is for that shared scene header to hold them, so that tests of TDropField can build bitmaps without pulling in the form's access class. I need to confirm every caller still finds them through the new include and that nothing ends up defined twice.

Tests should pin a few things. Drop(i) through the form and through the field must reach the same slot, and a frame's passes must see it. Emitting through Drops(f) must use the options the radio groups currently show, and Options(f) must match them afterwards. The mask-editing mode must still leave the filter button doing nothing. The fixture's seeded RandSeed should keep frame results reproducible after the split.